At the end of every network calculation the run waits for the flow report to be flushed to disk. The report is by far the largest file a run writes, and nothing in the program reads it back: it is a record for the engineer, removed at a normal exit and not part of a study. That wait is wasted time. The run should no longer pay for it. A crash at any moment must still never leave the earlier run's report beside the new run's results. The folder should hold either no report or this run's report.

Today the report is one of the outputs of the run's single change. When the names are checked, `startReport` calls `outputs.expect(kSectionsFlowsFile)`. Later the file is either taken or dropped, depending on `report->begun()`. Inside `ReportWriter::write`, each piece is written with `writeRun` and handed to `startWriteOut`, and `file->sync()` runs at the end. The early write-out exists only so that the final sync has little left to do. Because the change promises that every file it commits is durable, the report had to be synced. So the largest and least important file sets the pace at the end of the run.

The simplest idea is to keep the report in the change and skip the sync. That breaks the change's promise: after a crash and recovery the change could install a half-written report as if it were complete. A second idea is to leave the report out of the change and overwrite it later. Then a crash between the commit and the overwrite leaves the old report beside the new results, which describes a different run. Putting the new report in place before the commit is wrong too, because a crash in between pairs the new report with the old results.

So the change always drops `kSectionsFlowsFile`. That makes the earlier report disappear atomically with the arrival of the new results. Only after `outputs.commit()` does a new `place()` rename the scratch file onto the real name. The report is never flushed. The windows then are: before the commit, the old report with the old results; after the commit but before the rename, no report with the new results; after the rename, this run's report. I use `::rename` and check its return value instead of letting an exception escape. A rename that fails just leaves no report, and the destructor removes any scratch file that was never placed (`placed_` stays false). `place()` also calls `CommitStep("report ready")`, so the kill-at-step tests count it as a point where a crash can happen.

There are two paths to the commit: the early return when `!calculated`, and the normal one. Both need `report->place()` after the commit, guarded by a `withReport` flag that I compute once, before the change, from `report && report->begun()`. Computing it early means a report thread that threw stops the run before anything is committed, just as it did before. A run whose distribution never began has no lines. The earlier report is still dropped, and nothing is placed. With no sync, `startWriteOut` has no purpose, so both it and the final sync go.

Other places need updating as well. The comment on the change in `CalculateOnFiles` should say that the report is not among its files. The class comment should explain why the report is never flushed and what `place()` and the destructor do. Recovery at the next start probably has to treat `~` plus the report name as an ordinary scratch file to clear. That needs a look.

The killed-at-any-step test should take the report out of its list of change outputs and read it separately. The earlier run needs a body with a different flow (Flow 600 on the second section), so its report really differs from the new one. The building is then restored before the real run. At every step k the test should check that the outputs are either all the earlier ones or all the new ones. It should also check that the report is never the earlier run's while the outputs are the new ones: it must be absent or this run's. It should probably confirm that the "no report" window is actually reached at some step.